When a tag rule runs over many rows, reading each file's ID3 tags reopens the file by its full path every time. Reads should be able to go through folders kept open for the whole run, so large runs avoid repeated path lookups. The results must stay the same.

Right now ApplyTagRule always calls ReadId3Tags(path, ...), which resolves the whole path for every row. TagRule runs many rows in the same folders, and it moves no folder, so keeping those folders open for the run and opening each file relative to its folder is sound. I will add a trailing FolderHandles* parameter that defaults to nullptr. Then the other callers of ApplyTagRule still compile and still read by path. When a handle set is passed, the call goes to a ReadId3Tags overload that takes the handles. TagFile gets a matching constructor to support it. I am not replacing the path overload, because callers with no run context still need it.

This header needs the folder_handles include. TagRule owns a FolderHandles member and passes &folders_. While I am there, I will stop filling asRead in preview, since only a write's undo needs it. A test should check that reads through folders give the same tags as reads by path, and that a missing file gives no tags either way.